The two cue players each use a separate Qt sound effect, so each cue file goes through its own player and nothing combines them. We want both cues mixed into one audio stream that we drive ourselves. To do that we need the actual sample data of a cue WAV as floating-point values, plus its rate and channel count. This must cover the formats people really use: 8-, 16-, 24- and 32-bit integer PCM, 32-bit float, and extensible headers. A file that cannot be decoded should be reported as such, not played as noise.

Today this file only answers whether a WAV is playable. `isPlayableWav` walks the RIFF chunks with `le16`/`le32` and skips each body plus its pad byte. Playback itself is left to Qt. Now `QtSound` will hand both players to a single `CueOutput` that mixes them, and that needs decoded samples. So I'm adding a decoder next to the existing check. It calls `isPlayableWav` first, which keeps the two in agreement on what counts as acceptable. Then it walks the chunks the same way, reads `fmt `, and decodes the first `data` chunk it reaches. Decoding into floats in the range -1 to 1 is the natural form for mixing, so the caller never has to care about bit depth.

The awkward part is sample layout. Valid bits and container width can differ: for example, 24 valid bits stored in 4-byte slots. I start from the bits rounded up to whole bytes. If `blockAlign` is at least channels times that width and divides evenly by channels, I take `blockAlign / channels` as the real container width. Widths above 4 are rejected, and so is float that is not exactly 32 bits in a 4-byte container. For format 0xFFFE, the real kind is the first two bytes of the subformat GUID at offset 24. I read them only if the chunk is at least 26 bytes and those bytes exist; otherwise I fall back to PCM. Whether `isPlayableWav` already rules out zero channels still needs a look, because the `blockAlign % channels` test relies on it.

Integer conversion follows the WAV convention. 8-bit is unsigned, centred on 128, and divided by 128. Wider samples are assembled little-endian and shifted to the top of a 32-bit word so the sign bit lands correctly, then divided by 2^31. That one path handles 16, 24 and 32 bits, and the result lies in [-1, 1]. Float samples are assembled little-endian and `bit_cast`. A truncated data chunk is clamped to the bytes actually present, and only whole frames are kept.

Besides the decoder, `QtSound` drops its pair of `QSoundEffect` pointers for one lazily created `CueOutput`. The header comment gets updated to match, and the existing test now checks that no `CueOutput` child exists when there is no device. Decoder tests should cover:
- 8-bit 128 giving zero;
- 16-bit -32768 giving -1;
- a negative 24-bit value keeping its sign;
- 24 bits in 4-byte containers;
- 32-bit float round-tripping;
- an extensible header naming float;
- a truncated chunk yielding only whole frames;
- 64-bit float returning no sound.